There is no way to reach the due-dates listing from the main window's menus, so users cannot review upcoming filing deadlines. The File menu should offer a "Vencimientos…" entry that opens that listing as a modal window. From there users can check which declarations are due and how far along each one is.

The main window's constructor builds the File menu with actions such as mnuRespaldos, each given an object name and connected to a handler, with a separator before mnuSalir. There is no entry for the due-dates listing, frmVencimientos. I will add "&Vencimientos…" right after Respaldos and before the separator, with the object name mnuVencimientos, so tests and anything that looks actions up by name can find it. A one-off lambda is enough for the handler. It builds the form on the stack with this as parent and runs it through Dialogos::EjecutarModal, which probably matches how other modal screens are opened. I don't need a member or a named slot, because nothing else refers to the action.

The listing relies on the new state columns in CAMBIOSDDJJ (ESTADO, ESTADOCAMBIOS, ESTADOFORMA, ESTADOLEIDO), which cache each declaration's state so it is recomputed only when the change count or the taxpayer's form differs. That schema change has to land alongside this. A test should find mnuVencimientos by object name under the File menu, check that it sits before Salir, and check that triggering it opens the modal form without error.